The main window is laid out in fixed pixels for one style. Under styles or themes with taller tabs or controls, the tab pages clip their contents, and the status line can end up in the wrong place. On platforms that do not reveal a window's position, closing the program overwrites the saved Left/Top with values that mean nothing. The set selector also uses a hand-made accessibility wrapper that departs from how Qt presents combo boxes. The wanted outcome is that nothing is clipped under any style, and that the layout is unchanged under the style it was drawn for. The saved position should survive where the platform hides it. A screen reader should hear the selector by its chosen set, with its caption as its label.

Today buildControls creates a plain QTabWidget at 7,3 with size 378×110 inside a client fixed at 392×153. The controls on each page sit at fixed coordinates. No step compares what the style actually needs with what the design gives. Shape1 and Label6, the status line, also sit at fixed positions under the pages. FormClose writes pos().x() and pos().y() straight into the settings. The constructor installs a QAccessible factory, once, through a static. For non-editable combo boxes in TForm1, that factory returns NamedComboBoxAccessible, and ComboBox1 gets the fixed accessible name "使用する当選番号".

Fixing the layout by hand for each style does not scale, so I'll let the style decide. For each page I run the shared style fitting over its children and take the largest fittedBottom. I add a small bottom margin of 5 and ask the page control how large it must be to show that content with its own tab strip. That is why PageControl1 becomes a nuvelka::PageControl and not a bare QTabWidget: its sizeToFit can account for the tab bar height the style imposes. The growth is that size minus the designed size. If the growth is null, I return early, so the style the layout was drawn for keeps every pixel where it was. Otherwise the page control and the fixed client size both grow by the same amount. The two status-line parts move down by the height growth and widen by the width growth, so they stay under the pages. This has to run after the status line exists, which means at the end of building the controls. The other dialogs get the same style fitting in their own way, each sized to its own anchoring.

For the position, the platform name goes to a small helper along with the live position and the Left/Top read at start. FormCreate records the loaded values in a new storedPosition_ member, so the window header needs the window-position include. Where the platform hides the window's position, pos() probably reports something arbitrary such as the origin. Writing that back would lose the user's placement for good, so the helper should hand back the stored values there. Everywhere else it should return the real position.

For accessibility, I considered keeping the custom wrapper but dropping its fixed name. The trouble is that it replaces Qt's own combo box interface wholesale, re-implementing the state, child and action handling, and that is fragile. Over AT-SPI, Qt already names a combo box by its current text, and that is exactly how a screen reader should announce the chosen set. The fixed accessible name would override this, so it has to go too. The caption then reaches the user through Label7's buddy, which yields the labelled-by relation. So I'll remove the factory, the class, and the QAccessible includes.

Edge cases: a style may need more width as well as height, which is why the status line widens and does not only shift. The per-page maximum also matters, because one tall page must size the whole control, not only the current one.

Tests should check that the selector's Name is the current set, "A-set", and that it follows a change of set to "b-set". They should also check for exactly one Label relation, pointing at Label7 and named "使用する当選番号", and the name table should drop ComboBox1. For layout, a test should confirm that the geometry is unchanged under the design style and that the window and status line move by the growth under a taller one. The position helper needs tests both for a platform that hides the position and for a normal one.